Two engine test files each carry their own hand-written zlib routine that gzips a test body. The copies are nearly identical and differ only in compression level and memory setting. The gzip setup should live in one place that both tests use, so that a fix or change to it is made once and the copies cannot drift apart.

Right now gzipBomb in the HTTP client limits test builds a 16 MiB string of 'a' and gzips it itself. It calls deflateInit2 with Z_BEST_COMPRESSION, window bits 15 + 16 for a gzip header and memLevel 9. It sizes the output to compressBound plus 64, runs one Z_FINISH deflate and trims to total_out. The other test has a gzip helper that is the same code apart from Z_BEST_SPEED, memLevel 8 and a const_cast on the input. Neither copy checks zlib return codes. Keeping two copies means any correction has to be made twice.

I'll move the routine into a shared test header, GzipTestSupport.h under tests/mapsdk/engine, as gzipText. It takes the text and an optional level, so the other test keeps its default and the bomb passes Z_BEST_COMPRESSION. I'll keep the local names gzipBomb and gzip as one-line wrappers so the test bodies stay as they are. A template or macro is more than this needs. The memLevel difference goes away, which shouldn't matter as long as the bytes still decompress to the same text. The bomb should still compress to a few kilobytes, and the existing limits tests should confirm the client still rejects or reports it as before.